Writing a converted save on Windows has three problems. A folder or file name that ends in a dot or a space, such as a folder "Saves.", is quietly read and written as "Saves". An output that a virus scanner or sync client holds open is retried for only about half a second before the write fails. And a converter killed while it waits can leave its hidden temporary in the games folder. Paths should be used exactly as given. A held output should be waited for a few seconds. A read-only output or a folder in the way should fail at once with the system's reason. No temporary should remain however the process ends.

Today `extendedPath` passes the whole path to `GetFullPathNameW` and puts `\\?\` in front of the result. The prefix exists so that names reach the file system unchanged, but by then they have already changed. `GetFullPathNameW` normalises every component and strips trailing dots and spaces, so "Saves." becomes "Saves" before the prefix is added. The writer then has the same problem. `createTemporary` builds the temporary from the narrow `directoryPrefix` of the path as given and runs that through `extendedPath` as well, so the temporary can land in a different folder from the output the user named.

To fix the path, I ask the system to resolve only the part it alone can resolve. That part is a drive with its separator, a bare drive ("D:", meaning that drive's current folder), a leading separator, or a `\\server\share`. A purely relative path gets ".". Every other name I append as written. I follow "." and ".." myself. A ".." that goes back over a name I appended just drops that name, and a drive root keeps its backslash. A ".." that reaches above the resolved start goes back to `GetFullPathNameW` on the joined path, since only the system knows that parent. A path that already starts with `\\?\` or `\\.\` is used as is, except that its slashes become backslashes, because the walk joins names with '/' and no Windows name can contain one. The temporary is then named inside `folderOf(target)`, so it sits in exactly the output's folder.

The writer has a second gap. It takes back the delete-on-close mark, closes the handle, and only then calls `MoveFileExW`, retrying 10 times 50 ms apart. If the process is killed anywhere in that window, or during the sleeps, the written temporary is left behind. The retry test also treats every `ERROR_ACCESS_DENIED` as "held", except for a folder, so a read-only output is retried for nothing. Instead I keep the handle open and rename through it with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. Only for each attempt do I take the mark back, and I set it again before any wait. A process that dies while waiting then loses its temporary with the handle. The exposures left are the instant between creating the temporary and marking it, and the instant between taking the mark back and the rename itself.

The waits grow from 20 ms, capped at 500 ms per wait and 3000 ms in total, which covers a scanner that holds a freshly written file for a second or more. A sharing or lock violation counts as held. Access denied counts as held only when the target's attributes show neither a folder nor read-only, and unreadable attributes count as held too. I no longer fall back to a temporary opened only for writing when the folder refuses delete access. A temporary that cannot be marked cannot be sure to go, so `createMarkedTemporary` reports that as CannotCreate, deleting by name an empty file that failed to take the mark. After the final `CloseHandle` a failed write still calls `DeleteFileW`, in case the mark could not be set again. `isFolder` then has no caller, so it stays with `[[maybe_unused]]` for now, and the code needs `<cstring>` and `<cstddef>` for the buffer copy and `offsetof`.

The header comment of `writeFileReplacing` has to state the new guarantees. It should describe the two narrow instants in which a temporary can survive, the roughly 3 s wait, the immediate failure for a read-only output or a folder, and CannotCreate for a folder that refuses delete.

The tests should pin down three things. An output held open for a second is waited for and replaced. A folder at the output's name is refused well within the wait budget, with the system's access-denied text. Neither case leaves an entry besides the expected ones. A converter killed while waiting on an output held without delete sharing should leave the old output and the source untouched and no temporary behind. Names with trailing dots, and paths that use "..", also need cases.